The trend-search window that opens an alarm trend from the Log Browse page has no working Print. Its Return command does not close the window. Its export does not keep a last export file of its own that the next showing proposes without touching the page's. These commands should act on the window's own alarm-trend log.

Today TrendSearch is built from only the page and the main window, and it hands frmIntermittence a reference to its lastExportFile_. Inside the window, that reference is kept as a member and exposed through LastExportFile(), but the LogBrowseView the window hosts is never told to use it. That view's host also gets no print routine and no return action. So the window's Print, Return and export have nothing of the window's own to act on. Printing belongs to frmMain's routines_, so TrendSearch cannot reach it by itself. I'll give TrendSearch a Print callback, a std::function taking a PrintRequest, store it in print_, and pass it to frmIntermittence, which puts it into host.print. frmMain shares one lambda, which checks routines_.Print, between its own page host and TrendSearch.

The window then sets host.returnFromPage to close() and host.lastExportFile to the export file reference. With that, the stored member and its accessor have no remaining use and can be dropped. The header only needs PrintRequest forward-declared. A test should open the window twice with the page set apart from it. It should pin that the first save proposes Sample.csv and the second proposes the file saved the first time. It should also check that the page's export name is untouched, the file holds the alarm-trend text, the second Print hands over DataType 2, and Return leaves the window hidden.